The list of unsafe sql_mode names in the escaping test is laid out in hand-aligned columns, which is not how the project's formatter now lays it out. Reformat it so it matches the formatter's output and the layout of the library's own list, with no change in meaning.

Today the test's `unsafe` array is spread over two lines padded into columns so that entries line up vertically. The formatter's settings now evidently allow longer lines. The library's `kUnsafeSqlModes` and the `DatabaseImpl` constructor's initializer list are being repacked the same way, so this test would be the one place still showing the old style, and a formatting check would probably flag it. I am not changing which names the list holds or their order. That matters, because the test compares against the server's sql_mode for each case and the list must stay the same eight names. Here "POSTGRESQL" comes before "ORACLE", while the library lists them the other way round.

I am keeping this change to layout only, which means running the formatter instead of editing by hand. That way the output matches what the check expects, including the continuation line that starts under the first entry. There is no behaviour to test. The existing test `EscapingHoldsWhenTheServerDefaultDisablesBackslashes` should still build and pass exactly as before, and the formatter check should come back clean on this file.